When I change a camera's settings in the property sheet and press Apply or OK, the camera document is often not marked modified. Closing the camera then does not offer to save, and the edits are silently lost. Any applied change that would alter the saved camera file should mark the camera modified, whichever page it came from.

Right now CPropertySheet::ApplyPages runs each built page's OnApply in page order. It is private and non-virtual, so CPropSheet cannot hook it. Whether the document's modified flag gets set depends on each page remembering to set it. That is fragile, and it is the reason some edits go unsaved. Patching each page would need every future page to remember too. I'd rather judge at the sheet level by comparing the camera file text, as WriteCameraFile into a CIniFile would produce it, before and after the pages apply. If the text differs, I call SetModifiedFlag. This catches any page. It also avoids false positives when a user opens a page and applies nothing that actually changes the file.

To get the text I add CIniFile::GetSavedText, which returns what Save would write. Save then uses it, so the two cannot drift apart, and the mutex is now held inside GetSavedText. In the base class ApplyPages becomes protected and virtual, and CPropSheet overrides it. The override returns whatever the base returns. If a page refuses partway, the earlier pages have already applied, and the comparison still marks the camera modified for them. A test should check two things. Applying a real change from a page that never set the flag leaves the document modified. Applying with no edits leaves it unmodified.